When the database server ends a session through a restart, a killed connection or a network drop, a connection that was used recently is taken as good without any check. Every statement then fails until the idle check comes round. The dead session should be noticed at the first refusal, so the next command gets a fresh connection. A read that failed only because the session was lost should succeed without the user retrying. A write must never be repeated.

Today ensureOpen pings with "DO 0" only when a link has been unused for longer than m_idleCheckInterval. execute turns any refusal into a plain DataError. So after a server restart, a connection that looks fresh keeps getting refused, and only the idle ping closes and reopens it. When tables are locked or a transaction is open, ensureOpen returns early even if the connection is already closed. I'll move the ping-and-close into one helper, closeIfLost, that both the idle check and the error path share. I'll also add refuse, which raises a SessionLost (a DataError only this file sees) when the ping fails, so callers still catch DataError.

readRows wraps a new readRowsOnce and repeats the read once on SessionLost, except inside a lock or transaction. Writes are never repeated, because the server may have run them before the session ended. For a delta, the changes fail and stay pending. Inside a lock or transaction a new session holds neither the lock nor the earlier work, so ensureOpen must refuse a closed link there instead of silently reopening it. Tests should pin down several cases. After a killed session, one read succeeds on a new connection. A failed write raises and is not run twice. A delta stays pending. A lost session inside a transaction raises.